The archive writer can only compress entries with Type2, so setups come out larger than they need to be. Builders want a choice of codec: keep Type2 as the default, add LZMA for smaller setups at the cost of a slower build, or store entries uncompressed. The choice should be selectable from the command line as "type2", "lzma" or "store", and any other name should be rejected.

Today the archive header describes entries as Type2-compressed wherever that shrinks them and stored raw otherwise. The only knob it offers is Pack_SetJobs. There is no way to pick another codec, even though an LZMA block format probably now exists for the setup to decode. I'll declare a PackCodec enum with three values, PACK_CODEC_TYPE2, PACK_CODEC_LZMA and PACK_CODEC_STORE, plus a Pack_SetCodec setter next to Pack_SetJobs. That keeps it as process-wide configuration and leaves every existing packing signature untouched. I'll also add Pack_CodecNamed, which maps the command-line names onto the enum. It returns false for an unknown name and leaves *codec untouched, so the caller can report the error and keep the default. Under LZMA, each entry becomes one block.

The tricky edge is raw data that begins with a block tag, "FFC@" or "FFL@". Stored raw, the reader would take it for an encoded block. Such data must therefore always be encoded, whatever its size and even under store. It uses LZMA when that is the chosen codec, otherwise Type2. Beyond this header, the archive writer must branch on the codec, and the spool code probably moves to its own module so the LZMA path can share it. The command-line help also needs the new option. Tests should cover round-trips under each codec, tag-prefixed inputs under store, and rejection of unknown codec names.